The user runtime config folder lookup follows the XDG specification strictly: it ignores a relative XDG_CONFIG_HOME and falls back to HOME/.config. The OpenVR loader takes the variable's value as given. Our lookup should resolve to the same folder as the loader, so both read and write the same config file.

Today the folder lookup and its test follow the XDG rules. An absolute XDG_CONFIG_HOME is used as is. A relative value is treated as unset, so we fall back to HOME/.config. The OpenVR loader reads the variable more loosely and uses whatever non-empty value it finds, relative or not. When the variable is relative, we and the loader end up pointing at different folders, and that mismatch is what matters here. I am dropping the absolute-path check so a non-empty value is returned unchanged. I am not trying to resolve the relative path against the working directory, because the loader probably doesn't either. I still need to check the loader code to be sure of that.

Empty and unset values should still fall back to HOME/.config, and with no HOME there is still no folder. The test gets renamed, with a comment saying it follows the loader's reading rather than the spec. The relative case now expects the value back verbatim. I am adding a case with a trailing slash to pin down that we don't normalize the value. Any callers or docs that promise strict XDG behaviour probably need a look too.